When the catalogue is opened through a server connection, granting a user in the user setup can pick the wrong way of granting. The connection's ODS version sometimes comes back empty, so the decision whether the administration role is available (ODS 11.2 or newer) fails. The grant should use the catalogue's real on-disk version.

In GrantToUser the ODS version comes from F_Main->ODS_Version when that is above zero. Otherwise it falls back to dm.DB_Bild.odsVersion() directly. That raw value is not rounded, and on a server connection the database information can return nothing, so ods ends up at or below zero. adminConnection, meaning ods >= 11.2 - 1e-9, is then false even on a catalogue that supports the admin option. DB_BildAfterConnect has the same weakness, because it rounds the raw value and stores that in the session.

I want one place in the data module that reads the version. When the connection reports zero or less, it falls back to MON$ODS_MAJOR and MON$ODS_MINOR from MON$DATABASE, which every user sees the same way. It rounds the result to one decimal. Both GrantToUser and DB_BildAfterConnect call it. Copying the monitoring query inline here would only repeat the logic. A test, probably with the catalogue fixture, should connect as a non-SYSDBA user and check that the logged ODS version and the grant path reflect 11.2 or newer.